Each demo program, linkdemo included, should prepare the console for a normal run through the same entry call that already handles --help and --version. Today that argument check does no console set-up at all, so that step is separate and easy to forget.

Right now main in linkdemo begins with handleArguments. It returns std::nullopt when there are no arguments. For --help and --version it returns an exit status, which is 0 or 1 depending on whether stdout flushes. It never touches the console. I want one call, console::start, in the console namespace. When argc is below 2 it also runs setup() before letting main continue. After --help or --version the program exits, so setup is skipped there on purpose. Each program's main then needs only this one line.

Because the helpers now live in namespace console, linkdemo probably still calls console helpers unqualified. I add using namespace console rather than qualifying every call. Files like datenbank and numbermaker seem to need only the qualified start call, but that still needs a look. A test should check two things. A run without arguments performs setup and continues into the list demo. --help still prints the help text and exits with 0.